The logo box test splits one story across three data rows: repainting at its own size, resizing wider, and resizing back. Each row starts over with a new logo, and the rows repeat each other's sizes. The test should still prove that the logo shows correctly painted at every size, but read as one short sequence with less scaffolding.

Right now logoBoxShowsTheLogoPaintedAtItsSize_data builds a QList<QSize> column with three rows: {own, own}, {own, wide} and {own, wide, own}, where wide is own + QSize(100, 30). The test fetches the list, builds a fresh ui::Logo per row, works out the border from sizeHint() minus kLogoPictureSize, and for each size resizes, checks contentsRect and compares the grabbed pixels with paintedLogo(size). The third row already contains the second as a prefix. The only things the rows add are separate setups and separate row names.

I'll drop the data function and loop once over {own, own, wide, own} on a single logo, with a short comment that it holds however often the logo is repainted or resized, and back. One logo living through every step is an equal or stronger check, because any state left over from an earlier paint would show up. The cost is that a failure no longer names its row, only the QCOMPARE inside the loop. The test must still pin down both the contents size and the exact painted pixels at every step.